The compatibility tests against the earlier build's states, presets and host parameter list cannot survive a new parameter. Appending one row to the parameter table makes them fail: counts no longer match, saves differ from the frozen bytes, and the host list gains a row. The only way back to green today is to rewrite the fixtures, which throws away the promise they exist to keep. I want a parameter appended at the end to be accepted. Old states and presets should restore with it at its default. A save should be the old bytes plus its entry and nothing else. Frozen host rows must stay exactly as they are, with new rows allowed only after them.

Today each fixture case reads the stored bytes and restores them into a fresh processor. It checks that the number of PARAM entries equals processor->getParameters().size(), then saves again and demands the exact same bytes. HostsSeeTheSameParameterList asserts the current list and the frozen tsv have equal length. AFirstInstanceCreatesTheSameDefaultPreset compares the created Default preset byte for byte. The writer test, DISABLED_WriteFixtures, overwrites every fixture and the tsv from the build at hand. All of these assume the parameter set never grows, so appending any row to the table breaks every check. The writer also offers an easy way to "fix" that by regenerating the promise itself.

Regenerating is the wrong fix, and so is loosening the checks to an XML comparison. The byte-for-byte check is what catches subtle drift in ordering, formatting or encoding. I want to keep it strict for everything except the entries of parameters the fixture never named. So I will take the bytes a build saves today, cut out the PARAM elements of the newer parameters, and compare the rest with the frozen bytes. I will find each newer parameter by asking which of today's parameter IDs the stored XML has no PARAM child for. The cut searches for `<PARAM id="` plus the id plus the closing quote, so one id cannot match as a prefix of another, and it runs to the following "/>". That assumes these entries are self-closing, which matches how they are written now.

The stored blob carries a length at byte offset 4, read little-endian. That is probably the XML size in the StateBlob header, so cutting text out of the body means reducing it by the number of bytes removed. I will only patch it when something was removed and the block is longer than 8 bytes, and I will write it back with swapIfBigEndian and memcpy, without assuming alignment. I also need to check that StateBlob::read really treats that field this way.

No real new parameter exists yet, so I will simulate one. I will add fixture cases that strip a parameter out of an existing fixture before use, as an older build would have saved it. One takes the last row, kx_t226_outgain_sldr, in the full state; the other takes kx_t226_drive_sldr, from the middle, in the Bus Glue preset. This tests the stripping and length patching in both container kinds. The test should then pin down several things. The stripped parameter must show up among the newer ones. Parameters plus newer must equal the total. Every newer parameter must sit at its default even after the case's prepare function moved it. And the save minus newer entries must equal the stored bytes. The Default preset test gets the same treatment: I parse the frozen preset, strip the parameters it lacks from the freshly created one, and compare.

The host list becomes append-only: every frozen row must still match at its index, and the current list may be longer. The layout test that checks the table against the tsv, in its own file, needs the same relaxation. It should iterate over the frozen rows only and accept fewer lines than numParameters + 1.

Finally the writer. It should write only fixtures that are missing, including the Default preset and the tsv, so it can never overwrite a promise. A separate disabled test appends released parameters to the tsv, and it refuses if any frozen row has changed. It refers to a CONTRIBUTING.md section on adding a parameter to the frozen lists, which probably still needs writing, and the table's header comment should say new rows go at the end.